The settings window and the stream page each work out the resolution rows on their own. Each turns the texts into sizes, selects the camera's current size, and adds a "<w>x<h>" row when the size matches none of the texts. The window stores width and height as loose fields, while the stream page stores a size value. The two copies can drift apart, and only one of them would get a fix. I want one shared rule in the settings core that both screens use. It should be tested once, and an unchanged write should still send back the camera's own size.

In the window code today, `ResolutionRows` picks a list of C strings. It picks by video standard first (1 and 2 have their own triplets), then by model, with cut-offs below 23 and below 111. `RowForText` turns each string into a `ResolutionRow` with separate `width` and `height` fields, using `sizeOfResolutionText`. `LoadVideoInfo` then walks those rows looking for the camera's `c.width`/`c.height`. If none matches, it builds an extra row "%1x%2", stores it in `ctx.extraResolution`, and selects the index after the base rows. The stream-page code does the same thing again over its `kStreamResolutions` table, which carries hand-written sizes next to the texts. It also has its own `ResolutionRow`/`ResolutionRows` types. That makes three sources of truth for one rule: the text-to-size table, the window's loop and the stream page's loop.

I'll put the rule in the core next to `sizeOfResolutionText`. A function takes a list of texts and the current `VideoSize` and returns rows that each carry a text and a size. It also returns the selected index and a flag that says whether the last row is the camera's own size. The window's `ResolutionRow` and the stream page's row and rows types become aliases of these core types. `resolutionOfText` can then return the core size directly. I prefer this to keeping the window's width/height pair and adapting at the edges. A single row type means `ApplyVideoSelections` reads `r.size.width`/`r.size.height`, and tests can compare whole rows with `==`.

The window has to keep its list choice but give it as texts, so I'll pull the standard and model selection out into a helper that returns a `QStringList`. `ResolutionRows` then maps those texts through `sizeOfResolutionText` and appends `ctx.extraResolution` as before. `LoadVideoInfo` calls the core rule on the same texts. It takes the selected index, and when the extra flag is set it copies the last row into `ctx.extraResolution`. That way `ApplyVideoSelections`, which rebuilds the rows from the context, sees the same list that was selected from. The stream page can drop the sizes from `kStreamResolutions` and pass `baseResolutionTexts()` to the core rule.

There are a few edge cases to handle. Both old loops keep overwriting the selection, so the last matching row wins. The shared rule takes the first match instead. The lists here don't seem to repeat a size, so this is probably not visible, but I'll confirm that. `sizeOfResolutionText` falls back to 160x120 for text it doesn't know. So a text like "800x600" does not stand for 800x600 in the table, and a camera at 800x600 must still get its own extra row. An empty list gives one row, selected at index 0. The selected row must always carry exactly the camera's size.

The header needs `QList` for the rows. The window and stream headers must include the value-tables header so the aliases resolve. Anything else that reads `.width`/`.height` off the window's `ResolutionRow`, or builds one with three fields, still needs checking and updating.

The tests should pin down several cases with the core rule alone. A match on the first row and a match on the last row are selected without an extra row. A size the texts lack adds a row and sets the flag. An unknown text whose written size happens to equal the current one still isn't matched. An empty list gets one row. In every case the selected row's size equals the current size. A second test should check that rows built from a real model's list carry the sizes of their texts, plus the extra row, by comparing the whole row list.